The logging banner gets its machine facts from a process-wide override that tests can swap in and that must be set before logging starts. The banner should always describe the real machine, and tests should check banner content without changing global state.

Right now the banner source keeps an atomic pointer, g_banner_facts. BannerFacts() returns whatever it points to and falls back to platform::LocalSystemFacts() when it is null. SetBannerFacts() lets a caller install its own facts. TQzLogger::LogBanner passes BannerFacts() into BannerMessages. This leaves a hidden global seam with an ordering rule ("set before StartLogging"). It also holds a raw pointer that the caller must keep alive, so a test that forgets to reset it leaks fake facts into later code. The hook isn't needed, because BannerMessages already takes a SystemFacts reference. Tests can build a fake and call it directly. So I'll delete the hook outright instead of tightening it.

That means dropping the global, both functions, their header declarations and comment, and the now-unused <atomic> include. LogBanner should call platform::LocalSystemFacts() directly. Any test still calling SetBannerFacts needs a look and should be rewritten. Tests should check BannerMessages output against a fake SystemFacts with log_machine on and off.